The generic keyboard backend interface and the session both carry hooks that only the simulated keyboard uses: pulling it out, plugging it back, and injecting key events. Simulation control should reach only the code that asked for a simulated keyboard. The CLI's sim-event, sim-unplug and sim-plug commands must keep working.

Today `run` hands the options to `Session` and lets it build the backend itself. The sim-* commands call `simulateEvent`, `simulateUnplug` and `simulatePlug` on the session. Those calls lean on the backend's `simulated()` and `simulateHotplug()` virtuals, which the base interface stubs out for every real backend. I want to move the choice of backend up here. I'll call `makeKeyboardBackend` myself and keep the controls it returns next to the backend. I'll pass the backend into `Session` and pass the controls pointer to `runCommand`. A second virtual or a downcast inside the session would keep the coupling, so I'm not doing either.

A bad device text now fails before the session starts. I print it with the usual `morvane-cli:` prefix and return 2, as a failed start already does. `runCommand` must answer plainly when the controls pointer is null, meaning the keyboard isn't simulated. Tests should cover three things. First, sim-plug and sim-unplug return only after the session has handled the event. Second, sim-event waits until the report is seen. Third, the sim-* commands fail cleanly when the device is "none" or "auto".